The game's voice speaks only English. Every spoken word and number comes from the English wave files in the Media folder, and numbers are always put together in English order. We want the voice to speak other languages from recordings kept in a per-language folder under Media, stored compactly. Number reading should follow each language's own rules. The clicks and the buzz should stay shared by all languages. If a language's set is missing or damaged, the game should speak English and print one clear line saying why. It must never go silent partway through.

Right now SayNumber builds every number from English recordings. It says "Minus" through SayWord, then "100" if the value is over 100, then the tens through PlainNumberText, then the units from 0 to 20. It gives up on anything whose absolute value is over 199. It also leaves gs.SayNumber at whatever was spoken last, or 0 after a round ten. PlaySound always appends ".WAV" and looks in Media directly. Two things block another language: the number grammar is fixed into the control flow, and the file name is fixed to one folder and one format.

I'll move the grammar out of SayNumber into a per-language speaker, SpeakNumber(language, number). It returns the list of recordings to play and the value to leave in gs.SayNumber. SayNumber then just walks that list. "Minus" still goes through SayWord and everything else through PlaySound, as before. An empty list means out of range, which keeps the old silence beyond 199 without a separate check here. The English rules have to reproduce the old sequence exactly, including the rest of 0 after a round ten.

PlaySound picks the folder. Clicks and the buzz are recorded once for everyone, so SharedRecording decides which names stay as Media/NAME.WAV. Any other name, when the language isn't "en", becomes CODE/NAME with an ".OGG" extension. Ogg Vorbis takes about a quarter of the space of the same wave files. The sound name passed to PlayWave also carries the folder prefix, so headless event logs show which language played.

I'd rather not fall back to English one file at a time. A voice that switches language mid-number is worse than a consistent English one. So SetVoiceLanguage checks the whole set when the language is chosen. It resets to "en" first. It rejects a code that HasVoice doesn't know. It then checks that every name in VoiceRecordings exists through MediaFile and starts with the "OggS" page header, which catches empty or foreign files. Only when all of that passes does voice_language change. Each failure prints one line on stderr. The header check is cheap and stops short of decoding.

Other code has to change along with this. The SDL audio loader has to decode Ogg when SDL_LoadWAV fails, and convert the result like any other sample. Length measurement needs a SoundLengthMs that tries the wave reader first and then Ogg. The headless platform and the fuzz check of wave lengths should use that instead. Calc gets the voice_language member and the SetVoiceLanguage declaration.

Tests should pin down several things. English SpeakNumber must match the old parts and rest for negatives, for values just over 100, for round tens, for 20, and for the ±199/200 boundary. A missing recording, or a file without the Ogg header, must leave the voice on "en" and print the message. An unknown code must do the same. With a valid language, words must resolve to CODE/NAME.OGG while shared sounds keep their .WAV path.